The delivery inbox has two problems. A broadcast sink gets a whole body in one call, however long it is, so one long broadcast can make a wake batch run far longer than the per-wake limit is meant to allow. A broadcast also stops counting toward the inbox bounds as soon as it leaves the queue, so the bounds do not cover what is currently being handled. On top of that, the counting is adjusted by hand in several places. I want sinks to be able to handle a long broadcast in parts, and I want the bounds to stay accurate while that happens.

Today each Port keeps a plain deque of deliveries with `broadcasts`, `broadcastBytes`, `unreported` and `stats` beside it, all guarded by State::lock. The counts are kept by hand in several places. QueueLocked checks the bounds and increments them. OnWake pops up to kDeliveriesPerWake items and decrements them right away. Reset erases the broadcasts and zeroes both counts. DropPortLocked clears the deque and zeroes them too. So a broadcast stops counting the moment it is taken into the batch, even though its body is still alive and its sink has not run yet. The sink then consumes the whole body in one call, which is why one large broadcast can stretch a batch well past what kDeliveriesPerWake suggests.

I want a sink to take a body in steps: it is given a starting offset and a budget, and it reports how far it got. The rest goes back to the front of the inbox and stays counted, but only for its unread bytes. For that to stay correct, every change to the deque has to go through one small class. I'll make Inbox own the items, the counts, the stats and the unreported drops, and expose Add, Take, Return, DropBroadcasts and Clear. Add applies the bounds against `Unread()`. Take does not release the count. Return either frees the consumed prefix and requeues the rest at the front, or releases the whole thing. This keeps the arithmetic in one file, instead of scattering more `-=` lines through OnWake.

Once a taken broadcast is still counted, Reset and port teardown can happen while it is out of the queue. I'll give the inbox a generation counter that DropBroadcasts and Clear both bump, and stamp it on each delivery in Take. If a Return arrives with an older generation, the delivery is released whole and its rest is dropped. That way Reset's "broadcasts have no sink left" still holds, and the counts do not go negative. Two more cases get the same treatment. A sink that reports no progress (handledTo at or before `from`) is treated as finished, so a buggy sink cannot be called forever. A sink that reports the full size, or more, is simply released. Return ignores replies and time-outs, since they were never counted. A requeued rest skips the bounds check because it is already counted.

Locking changes with this. OnWake should not hold State::lock for inbox work that runs on the owner thread alongside sink calls. So each Port gets its own mutex guarding `dead`, the wake and timer flags, and the inbox, taken after State::lock and never before. `threadId` and `hwnd` become const and constructor-set, so OwnPort can compare `hwnd` without the port lock. DropPortLocked and QueueLocked take the port lock inside, so I'll annotate them as excluding it. I'll update the header comment to the order responder lock, State::lock, port lock. While I'm here, I'll wrap std::shared_mutex in an annotated SharedMutex with a SharedLock scope and an ExclusiveLock alias, so `responder` can be GUARDED_BY responderLock and the analysis checks Send and SetResponder. Send and SetResponder need to switch to these guards.

Elsewhere, the public header should include InboxLimits.h in place of Inbox.h, since the name Inbox now belongs to this class. Reset should call DropBroadcasts under the port lock. The rest of OnWake still needs a look: it has to take items one at a time under the port lock, call the sink with no lock held, then Return. The drop report should read TakeUnreported and HasUnreported instead of the old fields.

Tests should pin down the following. A broadcast still counts toward both bounds while its sink runs. After a partial return, only the unread bytes count. A Reset or port drop while a broadcast is taken leaves zero counts, and its rest never reaches the sink. A sink that makes no progress is called once. Drops beyond the bounds are counted in stats and reported once each.